Starting the app with a long chat history is slow and uses a lot of memory, even when the user only opens a new chat. The settings store loads every stored value into memory when it opens, including the large conversation history blob. The conversation store also decodes that blob as soon as it is created. Large blobs should be read only when something actually asks for them. An unreadable history must still be backed up before the first write replaces it, whichever write comes first.

Right now `SettingsStore::openAndLoad` runs `SELECT key, type, value FROM settings` and puts every value in `m_cache`, and for blobs that means a copied `QByteArray`. So the whole conversation history sits in memory for as long as the store lives. I'll make the query return NULL in place of the value for rows whose type is 'blob'. The cache will record those entries with an on-disk marker. `value()` will then fetch the bytes with a prepared `SELECT value … WHERE key = ? AND type = 'blob'` when the entry is marked. After a blob write succeeds, `store()` will also drop the bytes from the cache and keep only the marker. That means a save doesn't leave a second copy of the history behind. I'll call `q.finish()` after the insert so that statement is done before any later read of the blob. If the write fails, the in-memory value stays as it is, so the caller's data isn't lost. The `Entry` type and the header need the new flag; I still need to check those.

I could have dropped the cache for blobs altogether. But keeping the entry still lets `value()` compare types and report that the key exists without touching the file.

On the conversation side, the constructor stops calling `loadConversations()`. Every entry point that reads or changes the map has to call `ensureLoaded()` first, and `keepUnreadableBlob()` does too. Otherwise a save, removal or clear that comes before any read would never see the unreadable bytes, and it would overwrite them without a backup. The test should cover each kind of first write: save one, save all, remove messages, and clear. For each it should check that exactly one backup holds the original bytes, that the stored value changed, and that the resulting conversation count is right. The benchmark seeding should write the encoded history once rather than conversation by conversation.